When a station is renamed, the runs still unsent in the old station's journal are never sent to the server. Sync should also send the runs left in the other journals in the same folder, each under the station it was recorded as. A sync pass that looks into those other journals must not hang for a full minute on a journal that another process holds locked.

Right now OpenJournal always waits up to 60000 ms on a lock, because JournalConnection hard-codes QSQLITE_BUSY_TIMEOUT=60000. That suits a station's own journal, which several of its processes write in turn. But I want a sync that also walks every journal-*.sqlite in the folder and opens each on a connection of its own. There, waiting no longer than a run may take (limits.RunMs) makes more sense than a fixed minute. So I'm threading an optional busyMs through OpenJournal into JournalConnection. It defaults to 60000, so existing callers keep today's behaviour. I clamp it with std::max(1, busyMs) so a zero or negative value never turns the busy timeout off.

Beyond the header, the implementation and the new SyncJournals caller change. A test should pin down that an explicit busyMs limits the wait while another connection holds a write lock. It should also check that callers who omit the argument still wait the full default, and that a nonpositive value behaves like 1 ms.